The language server builds its own copies of the module's methods and call sites for each document version. It should answer from the same module analysis that the panel and the command line use. That keeps every front end consistent and avoids holding a duplicate call table per open document.

Today References pulls each call with index.calls()[call], so ModuleIndex has to keep a full vector of CallSite built up front. Hover sizes CallsFrom(m) as a span. ModuleIndex is being rebuilt on top of the shared ModuleAnalysis. It will read calls on demand through Call(int32_t), which returns a CallSite by value. CallsFrom will return a plain first/count pair instead of a span, so calls() and the span no longer exist. The cheapest fix here is to follow that: References uses index.Call(call) for each number from CallsTo, and Hover reads CallsFrom(m).count.

MethodSymbol::name becomes a view into the index's analysis. That is fine as long as nothing here outlives the index. Hover only reads header_line, and it reads the header from the document text. Probably the other handlers that touch calls() need the same edit. A test should check that the reference locations and the "calls N / called from M" hover text are unchanged, including for a method with no calls.